Deciding whether a stored application record is still current looks for a "PlugIns" folder on every check, even for bundles registered without one. That is wasted work on a path run for every application. When a bundle is unchanged and had no "PlugIns" entry, the check should not look for one. A "PlugIns" link that pointed at nothing must still be noticed once its target appears and gains extensions.

Right now `isCurrent` always calls `LSFolderStamp::ofFolderFollowingLink` on the bundle's "PlugIns". When the record's `plugInsFolder` is nullopt, it demands that the lookup still finds nothing. If the bundle's own stamp (inode and modification time) is unchanged, it cannot have gained an entry, so that extra lookup tells me nothing. There is a catch. `read` stores nullopt both when there is no "PlugIns" entry and when there is one that is not a folder, such as a link to nothing or a plain file. A dangling link's target can be created without touching the bundle folder at all. If I simply skip the lookup, such a record would keep standing and miss new extensions.

So in `read` I tell the two cases apart with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An entry that exists but gives no folder gets a stamp of inode 0, which no real folder has, so `same` never matches and the record is always read again. I could store the link's target or add a third state, but that case is rare, and always re-reading it is simpler and correct. The header comments need to say that nullopt now means no entry at all.

A test should pin down the case. Install a user app whose "PlugIns" links to a missing folder and register it. Then create the target with an appex and check that the listing matches reading from the bundles and includes the plugin.